When a read's last block is sent on a module output that no link or callback takes, that read never shows up in the pipeline results. It silently disappears. Every read that ends should still be collected, along with whatever it left in the callbacks, without holding its data arrays until harvest.

Today each branch has a CallbackHandler that stores full blocks stamped with "callback_name". Anything sent on an unconsumed output goes nowhere, so a read that ends there is never collected. I'll give each branch a sink module that takes those outputs and pushes into that branch's handler. It pushes only a marker made of "read_id", "data_id" and "flags", with no "callback_name". Copying the whole block, as the handler does, would keep its arrays alive until harvest. Blocks without "read_id", such as end-of-stream, are ignored. The sinks live in a vector sized once next to callbackHandlers, because links point at the elements. Each sink holds a pointer to its handler.

The results side must then accept blocks lacking "callback_name" and register the read with no callbacks. The builder probably also needs to route every unclaimed output to the sink, which I still need to check. Tests should pin down three things: the marker's exact fields, that it lands only in its own branch, and that blocks without a read are dropped.